The check tool and the simulator's replay each read the protocol log with their own code. Each has its own unrender function and its own way of parsing lines and finding resent frames. The two copies can drift apart, so one tool may read a log differently from the other. Both tools should read the log the same way, from one shared reader, and their tests should exercise that shared code.

Today the check tool declares its own UnrenderLogText and parses each line in its Checker. It strips a trailing CR, splits on two tabs, checks that the elapsed field is digits, then dispatches on "TD: ", "RD: " and "OE: ". The simulator's replay header has its own Unrender with nearly the same comment, and the simulator test counts host units by searching for fixed substrings like "TD: \t<C>". The three places that identify a sent frame, a time-out resend or a "<repeat>" resend can disagree. I'll make the existing log_text header the one reader. It keeps Unrender and gains ParseLine and FrameSent, and I'll delete both per-tool declarations. I'll also drop BetweenBars from the checker, since the time-out frame extraction moves into FrameSent.

In this test file that means including log_text.h and calling logtext::Unrender. The cases stay as they are: control names decode, and only bytes from 127 come back from hex, so "[7E]" stays literal. An unknown name like "<FOO>" passes through, a NUL survives, and "<+1234 bytes>" is dropped. The replay test keeps its round-trip through Render against logtext::Unrender.